The test helper that clicks an outcome window's button ("Failure" or "Success") only works when the window is sized exactly to its contents. When a window keeps a larger size from the settings file or an earlier screen, the helper misses the button and the tests fail. The helper should find the button wherever it sits, whatever the window's size.

Right now PressWindowButton places the pointer relative to the window's bottom edge. It takes window->Pos.y plus window->Size.y, subtracts the window padding and half the button's height, and scales the result by the renderer's scale. That is only right when the window is exactly as tall as its title bar, padding, line of text and button. The other code now keeps a window's saved size whenever that size is at least what the contents need and no larger than the picture, so a window can be taller than its contents. When it is, the button still sits just under the text and the bottom-edge formula warps the pointer into empty space below it. I plan to measure from the top instead. The button's top is Pos.y plus TitleBarHeight(), the padding, one font line and ItemSpacing.y. I then aim at the button's middle and scale it. This holds for a fitted window too, so both cases work. The x coordinate already measures from the left and stays as it is.

The comment needs rewording so it no longer says the window fits its contents. The existing IsAnyItemHovered check still catches a miss. A test worth adding is one that opens an outcome window with an oversized saved size and checks that the helper still presses its button.